Once the window is connected, its status line should report how the last command went. It should show the backend's error when a command fails and clear after a success. Today no test covers a failing command, because the fake backend used by the tests accepts every command.

The fake backend in the tests has an `execute` that runs the optional `apply` hook, records the command in `executed`, and always returns success. Per-pane `failures` and a `takeover_error` exist, but nothing lets `execute` itself fail. So the window's handling of a command error has no test. That handling is the status showing the error, then clearing on the next good command.

I'm adding an optional error string that every command returns when set. The command still goes through `apply` and into `executed` first, so a test can count commands whether or not they failed. I'm choosing a single optional value over a per-command map because the status check only needs some failure. The window-commands test should pin down three things. While disconnected, nothing is sent. After reconnecting, a failing cmd-t leaves exactly that error in the status. A following success leaves two commands executed and the status cleared to nullopt. After that, the test restores the disconnected state for its remaining steps.